When an owner frees a large number of calls at once, they all become due for deletion at the same moment. The message thread then deletes every one of them in a single purge round, and incoming SIP messages wait behind those deletes for as long as they take. Deletion of a large backlog of due calls should be spread out so that messages keep being handled in between, and the backlog should still clear quickly rather than only at the usual purge pace.

Today PurgeCalls walks m_DeadCallLst under the manager lock. It skips calls that are being freed, app-locked or held by events, and it stops at the first call that is not yet due. Every other call it collects into one vector and then deletes. The run loop calls it every kPurgeMs between housekeeping rounds. The walk has no upper bound, so if thousands of calls were freed together they all fall due in the same tick, and one round deletes them all while packets queue up behind it. I'll cap a round at a fixed batch, kPurgeBatch (1000). When the cap is hit while more due calls remain, I'll record that in an atomic flag, m_PurgeBehind. The flag is reset at the start of each purge.

Simply lowering kPurgeMs would make the idle case poll more often for no gain, so the interval should shorten only while a backlog exists. PurgeInterval() returns kPurgeBehindMs while the flag is set and kPurgeMs otherwise. Both run-loop checks that compare against kPurgeMs must use it, including the one that breaks out of packet handling. One edge case: the flag is set only when the cap is reached and another due call still follows, so a round that takes exactly a batch and finds nothing more does not report a backlog. A test should free one and a half batches and advance past kFreeDelayMs. It should then check that the first purge leaves half a batch with the short interval in force, and that the second clears the rest and restores kPurgeMs.